The disassembler test helpers have single-statement loops written on one line with their heading, and elsewhere the disassembler code wraps long calls and breaks lines inconsistently. The code should follow one consistent layout so it reads uniformly and formatting-only noise stops appearing in future edits. Behaviour must not change.

In the test helpers, dis_test_poke writes each byte through page_add inside a for loop whose body sits on the same line as the loop. dis_test_capture reads the capture file with an fread while loop that is also a one-liner. Neither has a problem with logic. The issue is layout: these bodies should go on their own indented lines, the way the formatting rules used across the disassembler sources now expect. The same pass also reflows snprintf argument wrapping and one-line function bodies such as operand_byte in the disassembler itself. So this is a whole-project reformat, not a one-off.

I'm keeping the edit whitespace-only. I'm not adding braces or otherwise restructuring the code, because braces would go beyond what the formatter does and would make the change harder to verify as a pure reformat. There is nothing new for a test to check. The existing disassembly tests only need to keep passing unchanged, which confirms that poke, wrapping inside the 8 KB page, and capture all still behave identically.